Every fuzz subject for the extended list, and for the other controls, manages its own lifecycle by hand. Each has a constructor flag that says whether to create a window and a destructor that tears it down. Each carries its own "DestroyWindow" and "create again" operations. Each wraps its operations so that its model gets checked after every call. The copies have started to drift: some check after every call and some don't. Window teardown, re-creation and after-call checking should behave the same for every subject, with each subject describing only its control, its model and its calls.

Right now CXListSubject takes a bCreate flag and calls Create() itself, and destroys its host in the destructor. Its operation list ends with "DestroyWindow", which destroys the host, clears m_model and resets m_nHeaderState to -1, and with "create again", which calls Create() only when the list has no window. Every operation is wrapped in a local step lambda that runs the body and then Check(f). The other subjects repeat this with small differences. The header subject calls Check(f) at the end of some operations instead of wrapping them. The window-less subjects, such as the combo data, GDI utilities and memory DC, still take a meaningless bool and return nullptr from Window().

The fix I want is to make creation, destruction and checking virtual hooks on CFuzzSubject, and let the harness drive them. Create, Check and a Destroy that takes the CFuzz become overrides. Because they are overrides, the base class must declare them as virtuals, and probably with no-op defaults, since the combo data subject overrides none of them. It probably also needs a default Window() that returns nullptr, because the window-less subjects stop overriding it. Once that is in place, the constructor flag, the destructor, the two lifecycle operations and the step wrapper all go away. The harness code that used to construct subjects with a bool, and that should now call Create, Destroy and Check between operations, still needs a look to confirm it does this. I keep the lifecycle out of individual operation lists so there is a single place that decides when windows die and come back. That choice matters for comparing subjects, and it stops one subject from forgetting to check.

Reset state moves with the lifecycle. Clearing m_model used to happen in Create; it now belongs in Destroy, together with destroying the host and resetting m_nHeaderState to -1. That order matches what the removed "DestroyWindow" operation did. On first use the model starts empty anyway. After a Destroy, Create only rebuilds the window and its columns, then sets the header state to 1 or -1 depending on whether a window exists. The existing guard in Create still handles the case where a list object can attach its header only once: if the list has no window and has already been used, it gets a fresh object.

Removing step leaves the cell-addressed operations with a repeated prelude: pick an item and a column, decide whether they are valid, and take a pointer to the model cell or null. I fold that into a small cellOp factory. It builds the SFuzzOp, picks possibly-invalid indices, and hands the body (i, c, and the cell or null). SetItemText, SetCheckbox, SetBold, SetEnabled, SetItemColor, SetItemToolTipText, SetComboBox and SetProgress all use it. SetItemData and DeleteItem index only a row, so they stay plain lambdas.

Other subjects follow the same pattern. The header subject no longer calls Check inside InsertItem and DeleteItem. Its sort operation now checks GetSortedColumn and IsAscSorted inline, in place of the CheckSortState overload pair. The fader is the awkward case because it holds the window it was made for. It probably keeps its destructor and overrides Create and Check but not Destroy, so its host outlives any harness Destroy.

A test run should show that nothing weakened. After each operation the item count and header checked state must still match the model. Calls on an invalid cell must still report failure and leave the model alone. After the harness destroys the window, GetItemCount must be 0 against an empty model and the header state must be -1. After re-creation, the checked state must be 1 with no rows.